The first alarm of a session freezes the main window for a moment, because the sound plugin and Qt Multimedia load on the GUI thread when that alarm sounds. Loading the player should not hold up the window or the alarm's pop-up and picture.

Today CreateAlarmSound loads the plugin on the first call through a QPluginLoader, guarded only by plain static flags. Velorn::playAlarmSound calls it from the main thread when the first alarm sounds, so the window stalls while the library loads. I want the player made and loaded on a thread of its own, and made ready a while after start-up. That means this function has to be callable from any thread. I will lock the one-time load with a mutex. I will move the plugin's root object to the application thread, because the loading thread may end before it does. The saved message handler becomes atomic, since a message from another thread can arrive between installing the new handler and storing the old one.

In the header, the comment should say the player is made in the calling thread, which is its parent's, that loading may happen from any thread, and why the main window calls it on the sound thread. The test should check that Qt Multimedia is not loaded when the window starts, and that the player lives off the GUI thread. It should read the player's position on the player's own thread, and check that the first alarm's picture still appears.